When the settings file, an update archive or a language file cannot be saved, the program pops up a message box: "Fehler beim Speichern von …", "Fehler beim Schliessen von …", "File … is read-only" and similar. At shutdown such a box holds up the program's end. Save failures should go to the message window instead, without a box. Each message should say what could not be saved, why, and which file. Each failure should be told once. It should be told again only if it recurs after a save has succeeded.

Right now the settings code builds its own box texts from OpenErrorText, CloseErrorText, SaveErrorText and ArchiveErrorText. A single flag, saveFailureReported, keeps repeated settings saves from showing a box each time. archiveUpdateFile only returns false, and the caller turns that into a box. That boxes are the wrong channel is plain from the fact that CloseSettings can trigger one at exit. The language file core has its own read-only box.

I will route every failed save through the shared save code in safesave.h. Each save reports the failure itself, as a record with file name, failure text and cause, for example "Ordner nicht vorhanden" or "schreibgeschützt". Dedup is then kept per file rather than through one global flag, and a successful save clears it. I prefer this over giving each caller its own flag, because the language files and the archive copy need the same once-only rule. archiveUpdateFile reports under the archive's name, using the cause from CopyFileLZ, and forgets the failure once the copy succeeds.

The tests capture the failures through a handler and check the following:
- no boxes appear at all;
- exactly one failure is recorded, with the right FileName and cause;
- a batch that fails at its end reports once, and a later successful write adds nothing;
- a failure after a success is counted a second time.